The header declaring TiEditCustom does not match the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray double blank line before the lq namespace. It should be brought in line with the formatter's output so the formatting check stays clean and later changes carry no whitespace noise.

This is purely a whitespace cleanup. The class currently has its public, protected and private labels at the start of the line, while members are indented four spaces. The style the project seems to follow puts access modifiers at a two-space indent, which is probably an AccessModifierOffset rule in the formatter config. There is also an extra empty line between the last include and the namespace lq opening, which should collapse to one. I'll reindent the three labels and drop that blank line. Nothing about declarations, virtuals, the friend declaration or comments changes, so behaviour and the ABI stay identical.

I'd rather run the formatter than hand-edit. That guarantees the result is exactly what the check expects and catches anything I'd miss. Other headers in the same module probably have the same flush-left labels and may be reformatted as well. No test is needed beyond the build and the format check passing.